Page fetches block until the server answers or a time-out fires, so closing a window can hang while some server stays silent. Fetching needs a way for another thread to cancel a fetch in progress and have it end at once, reported as a failure.

Today every PageFetcher entry point (GetPageSource, fetch, fetchAtMost, fetchPage, fetchPageBytes) takes only a URL, with a byte cap as well for fetchAtMost. The curl fetcher calls curl_easy_perform, which blocks until the library's own time-outs, with no hook for a caller to cut it short. I want to thread a std::stop_token through the interface, defaulted to an empty token so existing callers compile unchanged. In the curl fetcher, when a stop is possible, I drive the transfer through a multi handle. A stop_callback calls curl_multi_wakeup so curl_multi_poll returns early. A stop then makes the fetch return a "the fetch was stopped" failure. With no possible stop, it keeps the plain easy perform.

Every override must take the new parameter, including this test double, ScriptedPageFetcher. Where it falls back to the base fetchPage or fetchPageBytes, it has to pass the token on. Where it only replays scripted bodies, it can ignore the token. Tests should cover an already-requested stop failing at once and the default token behaving as before.